When a Hunspell dictionary is read, the word forms it produces do not include everything the dictionary describes. Forms built by the .aff file's prefix rules, such as un- or re- words and German be- or ver- words, seem to be missing, so correct words are treated as unknown. The reader should emit those prefixed forms alongside the ones it already derives from each stem. It should still respect the existing limits and stem checks, and still report running out of memory against the .dic file the same way it does now.

ReadHunspell loads the .aff into affixes, gathers the .dic's stems into a sorted StemSet with CollectStems, and then runs ReadStems over the .dic, which feeds forms into the sink. Stem expansion goes through ExpandStem. The surrounding vocabulary, MIN_DERIVED_SUFFIX and the Form's record of what a rule added, suggests that this path is built around suffix rules. That would explain prefixed words never reaching the sink, though I still need to confirm exactly what ExpandStem covers before relying on it.

I want the prefix work in its own pass over the same .dic bytes, with its own file, rather than folding more branches into ExpandStem. The suffix path already carries its own derived-versus-inflected reasoning. Prefixes, and prefixes combined with suffixes, have different rules and would make that code harder to follow. The new pass, AddPrefixedForms, needs the same building blocks this file already has. StemOfLine splits a line into word and flag text, ToCodes turns bytes into code points, and IsStem looks up a lowered form in the stem set.

So I drop static from those three functions. StemSet moves out of this file so both files see one definition, and MAX_RULE_TRIES moves with it so that both passes share a single budget for rule attempts. Probably all of this goes into a shared header, which I need to create or extend, and the declarations there must match these signatures exactly. In ReadHunspell the new pass runs only after ReadStems succeeds, through a short-circuit or. Its failure reuses the existing "not enough memory for its forms" problem on dicPath, so callers see no new error shape.

Tests should pin down a few cases. A stem with a prefix flag should yield the prefixed form. A stem without the flag should yield nothing extra. A prefix's strip and condition should be honoured. If the prefix rule allows cross-products, prefix plus suffix should appear. A prefixed form that is already a stem in the .dic should probably not be emitted twice or mislabelled, which is where IsStem matters. Escaped slashes in stems ("\\/") should survive the second pass just as they do in the first. Dictionaries with no PFX lines at all should give the same output as before. A pathological .aff should stay bounded by the shared try limit rather than run away.